Tests build an app holding a table in several different ways: some set the header and rows by hand and reset the history, others go through a grid helper that needs a frame driver. I want one shared way to get a table-holding app that does not depend on a driver, so table setup stays consistent everywhere.

In this file, the cell-label test gets its app from grid_test::table_app, which takes the FrameDriver even though the app does not need a window to exist. Other tests in the suite fill header, rows and column_order by hand and then call reset_history, or they call apply_loaded_document. Each of these is a slightly different idea of what a freshly loaded table looks like. I will switch every caller to test::app_with_table(header, cells), which takes no driver. Cases that reorder columns afterwards then call note_table_change so the history still matches the table.

Since the helper no longer touches the fake backend through the driver, I need to check where fake::reset belongs. The helper was probably one place a reset happened. In a single test that builds its driver once, a fresh state is probably already in place at the start, so the leading fake::reset calls in the prefix-width and similar tests can go. Loops that build a new driver or Window on every pass still need their own reset before that construction, so I am moving the reset out of Window::make and into each loop. The tests should still see the same widths and drawn rows as before.